The classifier benchmark works out the "nine patients" core-share figure with the station sample rate hardcoded as 250 samples/s. If the station rate changes, this figure quietly goes wrong. It should follow the station's actual sample rate, the same one the rest of the DSP code uses.

In runClassifierBench, the nine-patients figure is 100 × 9 × 250 × classified / n, with a comment saying "at 250 samples/s". The classifier header is moving its sample-count constants to a shared rate: MaximumWait, Reach and DetectorDelay become samplesIn(...) of milliseconds, and a static_assert ties RingLength to StationSampleRate. A literal 250 left in the benchmark would drift from that shared value. So I include dsp/stationrate.h, multiply by StationSampleRate, and reword the comment to say "the station rate". I use the constant rather than passing the rate in from somewhere, because the benchmark wants the rate the station actually runs at.

I still need to check how StationSampleRate is typed. If it is an int constexpr, then 100.0 × 9 × StationSampleRate keeps the whole product in double, so nothing changes numerically at 250. The detect and classify throughput figures do not depend on the rate. Other places still need a look, because the test's LearningPeriod still uses 5 × 60 × 250.